The conflict-resolver view tests can crash during teardown when more than one question dialog is still open. This happens when one dialog is parented to another. Teardown should close every leftover dialog exactly once, so the tests finish cleanly whatever dialogs a test leaves open.

TearDown loops over QApplication::topLevelWidgets() and deletes every QDialog except the host. The list is a snapshot of raw pointers taken before the loop. A dialog with a parent is still a top-level window, so a nested question can show up in that list next to its parent. Deleting the parent destroys the child with it, and the loop then reaches the child's stale pointer and deletes it again. That double delete is the crash, and it probably only shows up when a test leaves a nested question open.

I'd rather not guess at ownership order or skip dialogs that have a parent. Instead I'll gather the dialogs into QPointer<QWidget> first and delete through data() in a second pass. A QPointer becomes null once its object is destroyed, and deleting null does nothing, so each dialog is freed exactly once in any order. I need to include QPointer and QDialog. A test that opens a dialog parented to another dialog and leaves both open would pin this down.